TextView and TextField each carry their own copy of the font, text color, text alignment and keyboard type properties. The getters, the setters that trigger a redraw, and the defaults are duplicated line for line. The only real difference is the default font size: 12 for the text view and 17 for the field. This duplication sits next to a shared text-input layer that already holds the buffer, selection and editing state. The styling properties should live there once. Each input keeps its own default size, and the public API and behaviour stay the same.

Right now the shared TextInput<Input, Base> template owns the TextBuffer, the selection and the editing flag, and the two concrete inputs define the styling themselves. TextView and TextField each declare the same font, textColor, textAlignment and keyboardType accessors. Each defines setFont, setTextColor and setTextAlignment out of line to store the value and call setNeedsDisplay. Each initialises the same members, except that the font comes from Font::systemFont(12) in one and systemFont(17) in the other. Keeping the two copies in sync by hand is the only thing holding them together.

I'll move the accessors and members into the template, written inline. The setters call this->setNeedsDisplay(), because the dependent base needs the explicit this. The template header then has to include the graphics headers and KeyboardType itself. The differing default size becomes a per-input constant. Each input declares a private static constexpr defaultFontSize, and the member initialiser reads Input::defaultFontSize. I could instead pass the size through the constructor, but the template inherits Base's constructors with `using Base::Base`. A constructor parameter would clash with that, and a compile-time constant fits a fixed default better. The constant is private, but the template is already a friend of each input, so it can read it. I'll note the requirement in the header comment next to the existing hook list.

Both input headers and both .cpp files drop their copies. Code that reads m_font and the other members in the inputs probably still compiles, since they become protected base members. Drawing and layout code that uses them needs no qualification, because the base is not dependent in the inputs, so unqualified names resolve. Tests should pin down the defaults (12 for the view, 17 for the field, black, left-aligned, default keyboard) and check that each style setter still marks the view for redisplay.